In VirtualBench, both burn entry points, the one taking a source tree and the one taking a list of files, set the target drive, write speed and multi-session flag on the job inputs with the same three assignments. The duplication should go so those settings are applied in one place, while both burns behave exactly as before.

Today `Burn` clones the tree into `inputs.sourceTree` and `BurnFiles` moves the file list into `inputs.sourceFiles`. Each then writes `currentDrive`, `writeSpeed` and `multiSession` itself and calls the private `Run(procedure, inputs)`. The only real difference between them is the source. The shared tail is copied, so a future burn variant or a new shared setting would have to be added in both places, and they could drift apart.

I'll widen the private `Run` to also take drive, multi-session and speed, and have it set those fields before creating the `RecordingProgress` and starting the job through `runner`. Each public method then fills in only its source and forwards. I could instead add a small helper that builds a `JobInputs`, but `Run` is already the one place both paths go through, and it is private, so changing its signature is cheap. I still need to check that nothing else calls the two-argument `Run`. The declaration in the class header has to be updated to match. There is no behaviour change, so the existing tests that drive `Burn` and `BurnFiles` should pass unchanged. They should confirm that drive, speed and multi-session still reach the job for both the tree source and the file source.